Downloading into a device such as /dev/null fails or behaves oddly today. The target file is locked, shortened and given a disk reservation as though it were a regular file. Downloads into /dev/null should simply be written through, and several of them at once should work. A separate problem: a download that stops early keeps disk space reserved for its full size. A partial file should take only the space its bytes fill.

Right now TargetFile::open takes an exclusive non-blocking flock on whatever it opens. truncate calls ftruncate to zero. reserve calls fallocate with FALLOC_FL_KEEP_SIZE for the whole expected size. None of this suits a character device. A second download into /dev/null hits the lock and is reported as a clash, and ftruncate on a device can fail. So after opening I will fstat the descriptor and set m_device when it is not S_ISREG. For a device I skip the flock, make truncate a success, and make reserve return true early. I could instead compare the path against "/dev/null", but checking the file type covers every device and pipe without a list of names.

A KEEP_SIZE reservation survives the close, so a cancelled or failed transfer leaves blocks allocated beyond the file's length. I will record m_reserved when fallocate succeeds. In close, I will ftruncate to the current st_size, which frees the reserved blocks without changing any bytes, and ignore any failure since the data is already intact. open resets the flag. The header comments on reserve and close need to describe this. Tests should cover:
- two concurrent opens of /dev/null both succeeding;
- truncate and reserve on a device returning true;
- a reserved-then-partially-written regular file keeping its length after close while its allocated blocks drop to about its size.